The Output field's folder is stored and used exactly as typed. A relative name like "converted" therefore probably depends on whatever folder the program was started from, and "~/out" is not expanded. A blank or unreadable entry is also accepted. Typed folders should be taken from the home folder, with "~" expanded, and the field should show the resolved absolute path. A field that names no usable folder should refuse Start with a warning, so nothing is converted to an unexpected place.

Right now the callback that FileJobStart calls when each job starts copies ed_output's text into m_settings.outputPath and returns it unchanged. Nothing resolves it against the home folder or checks it. Whatever later joins it with file names probably resolves relative names against the working folder, which the user cannot see. I want one place that decides both whether a typed folder is usable and what absolute folder it means. I'll put outputFolderRefusal and absoluteOutputFolder in a small jobs/output_folder unit and resolve against QDir::homePath(). On a successful resolve I write the absolute form back into ed_output, but only when it differs, so the user sees where files go.

Refusal has to happen before the batch starts, not in the per-job callback. The callback also runs for later files in a batch, where showing a dialog is wrong. So I give RunControl a start check, called after its "select one file" guard and before waitForEndedRun(). It warns with the refusal text and returns false. In the per-job callback, a refused field simply leaves m_settings.outputPath alone. A field emptied mid-batch then keeps the folder the earlier jobs used.

The test should set HOME to a temp folder and cover several inputs. A relative name, "~/tilde out", bare "~" and an absolute path under home should each produce tone.mp3 in the expected folder, with the field and the settings both showing that absolute folder. Empty, blank-only and an unreadable name should each give exactly one warning mentioning "nothing was converted", no conversion, and an unchanged row status.